The thread-count helper that reads the process's task list lives privately inside the plug-in lifetime test, so other plug-in tests, such as the stress run, cannot check that a closed plug-in leaves no thread of its own behind. I want that check available to all plug-in tests from the shared host-side test header.

Today `ThreadsOfThisProcess` sits in an anonymous namespace in the lifetime test. It walks /proc/self/task with `std::filesystem::directory_iterator` and counts the entries. The shared test header already offers helpers like `HostState` and `Midi` in the `hostside` namespace. The stress test is being reworked to render for a long stretch, so it probably wants the same before-and-after thread comparison. I move the function into that header unchanged and make it `inline` so several test files can include it. The header then needs `<filesystem>`, and the lifetime test no longer does.

In the lifetime test I replace the local definition with `using hostside::ThreadsOfThisProcess`, so its call sites stay as they are. That test also goes from 50 to 200 load-and-unload rounds. The function still reads /proc, so it stays Linux-only. The lifetime test should still pin down that the thread count after all rounds equals the count before them.